Writing an invoice run to PDF files is slow on long runs, and the invoice run is about to write several invoices ahead, from worker threads, while one customer's transaction is still open. For that, the PDF folder target must be able to take back a file that was written ahead but will not stand, for example because its number was taken by another run or a later write failed, so that no stray files remain. Rendering also has to become faster without moving any column, and the text extracted from the files with their layout must still line up.

Right now `malePages` counts the leading spaces of each line, skips a line made only of spaces, and draws the rest as one string starting at `blanks * m.vorschub`. Every inner run of blanks, such as the wide gap between a customer's name and "Rechnungs-Nr.", goes through text layout as glyphs. The font from `druckSchrift` is italic, optionally bold, with kerning off, but Qt still shapes every string. With a fixed-pitch face that has no ligatures, shaping adds nothing, so setting `QFont::PreferNoShaping` should cut the time spent per line on long documents while the advance per character stays the same.

I also want to stop drawing long blank runs as glyphs. I'll treat any run of `kLuecke` (4) or more spaces as a gap and draw the text in pieces, each placed at its own column `i * m.vorschub` on the line's baseline. Shorter runs, such as single spaces between words, stay inside a piece so words are not split up. A piece ends after its last non-blank character, so blanks before a gap, and trailing blanks at the end of the line, are never drawn. The other option the code suggests is to keep the current leading-blank trick and only add the font strategy. But that still sends every wide inner gap through layout as glyphs. Placing each piece at its column keeps every column exact, since each piece's start is computed from its index and not from measured glyph widths. The empty-line check becomes `trimmed().isEmpty()`, which now also skips lines made only of other whitespace, not just spaces.

The invoice run will write invoices ahead on the file road, from worker threads, under the number it expects the transaction to hand out. When another run takes that number, or a later step fails, those files must go. The `Druckziel` interface gets `imVoraus()` and `zurueckziehen()` with do-nothing defaults for paper. `PdfAblage` returns true for `imVoraus()` and implements `zurueckziehen` by removing `pdfPfad` when it is not empty, which is why `QFile` is needed here. The commit helper in the run already removes the file itself, so calling both must be harmless. `QFile::remove` on a file that is already gone just fails quietly. Whether `gibAus` and `schreibePdf` are fine to call from several threads at once, given font and painter use, probably still needs a look.

Tests should pin down that a number taken by another run mid-way leads to the invoices ahead being rewritten under the free numbers, with exactly the expected file names left in the folder. A failed write should stop the run and remove the files written ahead of it. Where `pdftotext -layout` is available, the extracted text should show "Kunde 3", a gap, then "Rechnungs-Nr. : 2026004", which confirms that split pieces still land at the right columns.